With limits given as a nominal value and a tolerance, a reading that sits exactly on a limit can be judged outside. For example, 82.8 ± 1.1 produces an upper limit of 83.89999999999999, so a reading of 83.9 is reported as too high. Lab users type nominal values and tolerances with one or two decimals and expect the limits to be exactly the decimals they would work out by hand. A reading on a limit must count as inside, and one last-digit step beyond it must count as outside. Any limit shown should carry no binary noise.

Today `effectiveLimits` returns the nominal limits as `*s.nominal - *s.tolerance` and `*s.nominal + *s.tolerance`, added in binary doubles. Neither typed value is exact in binary, so the sum often lands one ulp away from the double that the decimal result would parse to. A reading of "83.9" parses to the nearest double to 83.9, which lies above 83.89999999999999. `judge` then reports Above for a value that is exactly on the limit. Bounds limits are not affected, because they are taken as typed.

I want each limit to be the very double that parsing its decimal text gives. My plan is to recover how many decimals the user typed, using the shortest round-trip fixed text from `std::to_chars`. I then scale both numbers to whole counts of that last place with `std::round`, add the counts exactly, and divide once. A single correctly rounded division gives the nearest double to the decimal result, which is what a reading of that text becomes. The alternative is an epsilon in `judge`. I reject it because it would blur every comparison, would still let noisy limits reach the display, and would need a tolerance scale that suits every magnitude. Rounding the sum to a fixed number of decimals would wrongly assume one or two decimals for everybody.

There are edge cases to guard. If `to_chars` fails, or the number of decimals exceeds 15, I fall back to the plain binary sum. If either scaled count, or the sum of their magnitudes, reaches 2^52, below which whole numbers are exact, I fall back there too. `std::pow(10.0, decimals)` is exact for these small exponents. I take the larger of the two decimal counts so that mixed precision, such as 82.8 ± 1.05, still adds exactly.

The test sweeps nominal and tolerance values as text with one and two decimals and skips tolerances larger than the nominal. For one decimal it covers every tenth; for two it takes every seventh hundredth. For each pair, both limits must equal the parse of the hand-worked decimal text, and readings exactly on either limit must be Inside. The upper text with an extra trailing "1" must be Above, while the lower text with that digit is still Inside. One last-place step below a positive lower limit must be Below. A count of more than 40000 pairs shows the sweep really ran. I also drop the stray trailing blank line at the end of the test file.